The history store tests run only against the SQLite file. A PostgreSQL store is coming, so colleagues can share one history. Nothing yet proves that it keeps checks, lists them, deletes them, finds reusable findings and spots unfinished checks the same way the file does. The same behaviour tests should run over both stores, against a real PostgreSQL server. A new ability also needs covering on both stores: finding the earlier version of an article by the segments it shares, wherever its file was. Tests that only make sense for the file should stay file-only.

Right now every store test is a `TEST_F` on a fixture that opens a `SqliteStore` in a temporary folder. It keeps the file path in `Db()`, and its `store_` member is a `unique_ptr<SqliteStore>`. Wherever a test wants a second view of the same history, it calls `SqliteStore::Open(Db())` again. That covers the crash-recovery test and the forked child in the unfinished-check test. So the tests are tied to one backend through the fixture type, through the path helper and through every reopen. None of them needs anything but the `Store` interface, apart from the migration test for GBK files.

I want one set of behaviour tests over every backend. A typed test suite fits, and I key it on a small "place" type. `SqlitePlace` owns a `TempDir` and opens the file inside it. `PgPlace` asks the shared test PostgreSQL server for a fresh database and opens a `PgStore` on its URL. Each place has `Open()`, which returns a `unique_ptr<Store>`. The fixture calls it once in `SetUp` and again from `Other()`. The test bodies don't care whether the second store is another instance or a restart. A place object gives each test its own isolated history, which both backends need.

I considered a value-parameterised suite with a factory function instead. The state differs per backend, though: a temporary folder for one, a database name for the other. A type holding that state is simpler, and `PlaceNames` gives the instantiations readable names, "Sqlite" and "Postgres". The price of typed tests is that members need `this->`, so every `store_` and `Begin` call gets that prefix. That is mechanical and changes nothing in what the tests assert.

`SetUp` now asserts only that a store came back. Any notice from opening is reported with `EXPECT_FALSE` inside `Open()`, because that helper returns a value and cannot use `ASSERT`. The forked child in `AResumedCheckIsNoLongerUnfinished` needs care with PostgreSQL. The child opens its own connection through `Other()` rather than reusing the parent's, so the child's begun check has to look like it comes from another process. I also need `FindUnfinished` in the PostgreSQL store to tell the live parent apart from the exited child. That test pins down exactly this behaviour on both backends.

The GBK migration test is about the SQLite file's first format alone. It becomes a plain `TEST(SqliteStore, ...)` with its own `TempDir`, and it keeps using the concrete type. The header comment says as much: shared behaviour first, then the file-only tests.

The new `CheckMostAlike` gets its test inside the shared suite, so both stores must agree. The cases are these:
- Three shared segments beat two.
- A tie goes to the newer check.
- A segment that is still unchecked counts as part of the article, since the match is on text, not on results.
- A threshold above the shared count gives none.
- Texts in common only as a substring ("甲乙" against "甲" and "乙") give none.
- An empty list gives none.
- A port on the host does not make another engine, while a different engine host finds its own check.

`ListChecks()` without arguments must keep working on both stores. `SqliteStore` pulls in the base overload with a using-declaration, so calls on the concrete type still compile. What remains is to make sure the test helper for PostgreSQL exists and is linked into this test binary.